Importing a chart of accounts and answering « Oui, supprimer les comptes existants » should not leave the book broken. The accounts the book still depends on must survive the replacement: those carrying entry lines, those holding an opening balance, those the accounting system protects, and the parents above them. Everything else goes, and the file's accounts come in. The user also needs to be told which accounts were kept and why, since they asked for a clean slate. The result must still save and reopen, with every entry sitting on a leaf account.

The replace branch of the chart import is where a book can be damaged. After a user has entered sales on 4111 or set an opening balance on 57, a wholesale replacement probably leaves entries pointing at numbers the chart no longer has. I still need to check exactly what the current replace path does with used accounts. Whatever it does, the rule I want is this: the answer « oui » removes only what nothing relies on.

"Relied on" covers three things. First, every account named on an entry line. Second, every account carrying an opening balance; in the bakery fixture that is 57. Third, every account the accounting system protects, such as the class 5. To that set I add each kept account's ancestors, so a kept leaf like 4111 keeps its parent 411 and stays in the tree. Everything outside the set is deleted, then the file's accounts are merged in as in the « non » branch. That branch is also where parents like 40 appear for 401.

I prefer this to two alternatives. Refusing the replacement outright whenever anything is used would make the « oui » answer nearly useless on any real book. Moving entries onto the file's accounts would mean guessing a mapping that nobody asked for. Keeping the accounts and explaining why is predictable, and the user can tidy up afterwards.

The explanation matters as much as the kept set. The user asked for the existing accounts to be deleted, so the closing message has to say « les comptes existants ont été supprimés, sauf » and then give one line per kept account with its reason. For a used account, the line names one entry by its label, date and journal. For a protected account, the line says « le système comptable le protège ». The message then gives the count of accounts added from the file.

There are edge cases to keep in mind. A kept parent like 411 is neither used nor protected, yet it must stay. A sibling like 4112 shares that parent but is unused, and it must go. If the file brings a child under a kept leaf, that leaf would stop being a leaf and its entries would no longer land on one. The save-and-reopen check is there to catch any such inconsistency in the stored document.

The test builds the situation step by step. It merges 4111 and 4112, imports a two-line sale on 4111 and 70, then replaces the chart with a file holding only 401. It pins down that the replace question is the third dialog asked. After the import, 4111, 52, 57, 60 and 70 are present, 411 is kept as a parent, 4112 is gone, and 401 carries its title « Fournisseurs ». It also checks that 4111 and 57 can still be debited. The summary message must contain the exact lines for 4111 (the « Vente à crédit » entry) and for 57 (the « Vente du jour » entry of 02/03/2024), the protection line for 5, and « 2 comptes ajoutés ». Finally, after saving and reopening, each of 4111, 52, 57, 60, 70 and 401 must still be a debitable leaf.